The app never browses for Hosts on the local network, so the lobby's host list stays empty unless something else supplies it. The player should discover nearby Hosts on its own. It should browse while the lobby is visible and stop while practicing or backgrounded, except during a live show. Tests need a way to fake discovery instead of using the machine's own DNS-SD.

This test helper, `environment`, takes a separate connection scheduler and a `ByteStreamFactory`. It copies them into `AppController::Environment` as `connectionQueue` and `streams`, and it sets a `jitter` that always returns 1.0. `AppController` then builds `PlayerConnection::Environment` from those pieces. Browsing needs DNS-SD browsers and resolvers as well. Threading each one through as another field and parameter would keep growing both structs. So I pass a whole `PlayerConnection::Environment` instead, and `AppController` fills in only `main` from its own field. The helper now takes `main`, `assets` and that connection environment. It still forces `connection.jitter` to 1.0, after the move, so callers don't have to set it.

Callers have to build the connection environment themselves. The live-socket fixture sets just the queue and TCP streams, probably leaving browsers unset so it doesn't touch real DNS-SD. The manual fixture wires in a fake DNS-SD. A test should check a few things. Starting makes one browser, and a published service appears in `hosts()` with its name and encryption flag. Backgrounding the lobby tears the browser down.